When another process holds the settings file's lock, such as a backup tool or a stuck writer keeping it with flock(1), the saver's behaviour is not pinned down. It must not stall its drawing. It must still end promptly and cleanly on the sixth pointer move or on a signal. It must leave the file untouched rather than write around the lock. It should say once on stderr that its count waits, and write the count once the lock is let go, keeping the user's own lines. A screensaver that freezes or hangs at exit behind someone else's lock is unacceptable.

The existing session-end tests already check that the adaptive count grows while running and is stored through each ending signal. They all assume the store can take its lock at once. Nothing covers the case where the lock beside the settings file, at the ini path plus ".lock", is held by some other process. In that case any blocking wait for the lock would sit in the frame loop or in the exit path. The saver would stop drawing, or outlive its two seconds after a pointer move or SIGTERM.

What I want is for the store to try the lock without waiting. If the lock is busy, the store keeps the grown count in memory and tries again later. It reports the situation exactly once with a fixed line: "vantlume: another process holds the lock of the settings file <ini> (<ini>.lock); changes are kept only while running, and written once it lets go". A blocking acquire with a short timeout looks tempting, but it still costs frames every time the count is written and still delays exit. Writing without the lock would defeat the reason for having one. So a non-blocking try, retried at the next write, is the only choice that keeps both drawing and ending unaffected.

Several edge cases matter. The warning must appear once per run, not once per failed try, so the test compares the whole stderr to that single line after exit. At exit, if the lock is still held, the count is simply lost. The file has to stay byte-for-byte as it was, so I read it before starting and compare after. Once the lock is released, the next attempt should go through within a few seconds. The user's comment must survive, and the file should then start with "[Settings]\n; mine\nelements=". The lock kind matters too. The holder uses flock(1), so the store probably needs to use flock-style locks as well. On Linux, flock and fcntl locks do not see each other, and that still needs a look in the store code.

For the holder I start sh, which opens the lock file on descriptor 9, flocks it and then execs sleep 600. That gives one process holding the lock on a descriptor of its own. I treat the lock as taken only once "flock -n path true" exits with 1, so the test does not race the holder. To show drawing continues, I require more than 20 wakeups of the saver's pid over one second while the lock is held. Both endings, the six pointer moves 150 ms apart and SIGTERM, run through the same body with a scoped trace. Afterwards the holder is killed and reaped.

A second test covers the release. It holds the lock, starts the saver and waits two seconds, during which the stored count must still read 50. It then kills the holder and waits up to five seconds for the stored count to change. Finally it checks that the user's lines stay in place.

The test file needs QFile, QProcess and QTemporaryDir. Stderr goes to a file in a temporary directory through the harness's setStderrFile, and the harness probably needs a look to confirm it supports that alongside pid(), sendTerminate() and exitDescription(). Alongside this, the dialog tests should confirm that files with names near the store's own, including hidden write-temporary look-alikes, are never touched by any kind of run.